When the tool puts a password on the Windows clipboard, it already keeps the password out of Win+V history and the cloud clipboard. Third-party clipboard managers such as Ditto and CopyQ still record it, though, so the secret lingers in their history long after the clipboard is cleared. The clipboard should also carry the markers these managers, and Windows' own monitor processing, look for, so that they skip it as well. The encode test should check this.

Today MarkAsSecret registers two formats, CanIncludeInClipboardHistory and CanUploadToCloudClipboard, and puts a DWORD 0 in each before the text goes on. Windows reads those values, but clipboard managers do not. They act on the presence of other formats. ExcludeClipboardContentFromMonitorProcessing is honoured by Windows for every format on the clipboard, and Clipboard Viewer Ignore is honoured by Ditto and CopyQ 8. I add both names to the same loop. Their content doesn't matter because nobody reads it, but giving them the same DWORD 0 keeps a single code path and a single failure behaviour. A separate path just for presence-only formats would add code and gain nothing. Because the marks still go on before the text, a failed mark still means the text never appears unmarked.

The test in EncodeCommand has to follow. I rename it to say it also covers clipboard managers, and I extend the comment to name Ditto and CopyQ. The expected set of registered formats grows to four, each with 00000000. The existing check that every mark comes before CF_UNICODETEXT in the clipboard's format order now applies to all four, so the "Both before the text" comment becomes "All before the text". The test should still compare the full set of registered formats exactly, so that no stray format slips in.